The main form owns a catch-all "sys" object that mixes startup decisions (which document to open, program folder), document loading and saving, folder helpers and screen/number utilities. Startup state should be its own narrowly named thing, and document load/save should stand apart, so each can be understood and tested alone.

Right now the form header forward-declares TKSys, holds it in sys_, and exposes it through Sys(). FormCreate builds it and publishes it through the global ksys. The form then calls ksys->ResolveStartupDocument, LoadDocument and SaveDocument on it. That one object answers where to start, how to read and write a .plq file, and general utilities, and the form's accessor leaks all of that. I'm narrowing what the form owns to the startup state only: a Startup held in startup_, exposed as StartupState(), with the global renamed to startup. Load and save go through a separate document-file object that needs no state from startup, so the form no longer needs the big object just to save.

Other places have to change too. FormCreate and FormClose must create and clear the global in the same order as before. The open and save-as handlers still return early when startup is null. The test fixture must check startup == form.StartupState(). The persist tests should be renamed, and they should pin that ResolveDocument sets DocumentPath, chooses the title and writes nothing. DataFolder becomes a free function, so its tests change with it.